The English language file the program ships names minor chords in a way music teachers don't use. Progressions show a minor chord as "mi", and in the chord identification list, minor chords seventh and up read like "mi7" or use a comma form like "mi,maj7". Teachers and textbooks write "m", "m7", "m(maj7)" and "m(maj9)". Students who learned from those sources get confused by the program's spelling. The shipped names should follow the usual convention everywhere chord names appear, in the identification list and in progressions alike, and should stay that way.

Right now the loader test pins the shipped file's symbol for chord type 1 at "mi", because ChordSymbol(1) returns whatever the English language file holds. The chord identification names come from the same file, so the fix is mostly a matter of rewording the text. The code that reads it doesn't change. The existing expectation for ChordSymbol(1) has to become "m". Otherwise the test that checks every target gets filled would fail as soon as the file is corrected.

A single exact comparison per name would be brittle. It would also say little about the rule I actually care about. So the new test loads PV_ENGLISH_LANGUAGE_FILE with kLanguageAllTables and walks the first 27 ChordIdentification names. No name may contain a comma, and none may start with "mi". That rules out both old spellings without listing every name. For the indices I believe are minor, 7, 9, 12, 16 and 21, I check that the name starts with "m" followed by a digit or an opening bracket, using QRegularExpression "^m[0-9(]". That allows "m7" and "m(maj7)" but not a bare "mi".

The bracketed forms are where mistakes are most likely, so I assert Names[9] and Names[21] exactly, as "m(maj7)" and "m(maj9)". I'm relying on the table's order here: if the names at those slots move, the test has to follow. The count of 27 is also an assumption, and I should confirm it against the identification table's size. SCOPED_TRACE on each name will show which entry broke.

Progressions reuse the same symbols, so the test also checks ChordSymbol(1) is "m" and ChordSymbol(9) is "m(maj7)". That way the two places can't drift apart. The test needs the QRegularExpression include. Besides the test, the language file itself has to be edited so every minor entry follows the new form. Any other language file probably deserves a look too.